The alarm button's label size is a bare 12 passed into the gradient-button builder. Other buttons and widgets also hard-code sizes and faces like "Arial" 10. That makes the look hard to keep consistent or adjust. The button fonts should be defined once, in the look, and the alarm button should use the same font as the timer buttons.

Right now BoutonReveil::creer_bouton_reveil rebuilds its gradient button with a literal size of 12. The chrono and minuteur buttons get the same 12 from a file-local TAILLE_TEMPS. The keypad and function keys pass 16. The radio selector and tooltip call tk::police("Arial", 10). Nothing ties these together, so changing the "time" row's font means hunting through several files. widgets::bouton_degrade is moving from an int size to a const apparence::Police&, with POLICE_TOUCHE as the default. I'll use apparence::POLICE_TEMPS for the alarm button so it matches the chrono and minuteur, and include the fonts header.

I could rely on the default argument, but that would silently make the alarm button use POLICE_TOUCHE. It needs to pass the font explicitly. The destroy-and-recreate path, the colour choice and the grid placement stay the same. A check should confirm that the alarm button's label uses the same font and size as the timer buttons, at several scales.